The line store header mixes two jobs. It declares the program's record store, and it also declares the listing editor: the button handlers, the listing events, the scrolling rules and the listing rebuild. All of them take the whole window state. As a result, program-layer code such as label checking cannot be used or tested without the window, and it shows messages and moves the listing selection itself. The program layer should work on program data alone and report what went wrong, and the window layer should decide what to show and select.

Today the header declares the listing button handlers (AddInstrButtonClick, CutButtonClick, PasteButtonClick and the rest), the listing events, ScrollRuleA/B, RebuildListing, and InsertLine/RemoveLine. Every one of them takes MainState. Its error contract says that a routine run by a user action shows its own message and returns -1. The label routines follow that contract. On a duplicate, CheckDuplicateLabels deselects, sets currentLine, selects the line, scrolls with ScrollRuleB and calls s.message. ResolveLabels sets the listing focus and then shows the message. So the program layer is tied to the window and its listing.

I'm moving the editor half out to the app layer, which app/Editing.h will hold, and keeping only the record operations here, on ProgramState. InsertRecord inserts at k and moves the breakpoint with its line. It returns false when the store is full or k is outside 0 .. lineCount. RemoveRecord returns false when there is no record k, and forgets a breakpoint on that line. LineAtAddress returns the index of the first instruction at an address, or lineCount (the end marker) when none starts there. This is the pure part of ShowLineAtAddress. ClearLines empties the lines, the image and the labels, and sets the current line to 0. The app-side wrappers can then keep the listing in step.

I could leave MainState in the signatures and only stop calling message(). But then program code still needs the app header, and tests still need the whole state. Taking ProgramState plus an error record is cleaner. For the label pass, AssemblyError carries a mark (None, Select, Focus), a line and a text. That keeps the difference between selecting the duplicate line and only focusing the undefined-label line, so the app handler can do the same deselect/select/scroll or setFocus as before. The header comment changes to match: nothing here shows a message. A refusal comes back as false, or as -1 with an error record. A read or write failure comes back as reason text.

Inserting at lineCount must be allowed, since that is just before the end marker, while lineCount+1 and negative k are refused. A breakpoint index above k shifts on insert and below on remove. A breakpoint on the removed line is cleared rather than moved to a neighbour. LineAtAddress should skip comments and return the first match, not a later one. The many files that included program/LineStore.h for the handlers now include app/Editing.h. Any callers of InsertLine/RemoveLine/RebuildListing probably need a look to pick up the app-side names.

Tests should pin down InsertRecord's bounds and full-store refusal, and that the program is unchanged after a refusal. They should cover breakpoint movement on insert and loss on remove, LineAtAddress returning lineCount for an unused address, and ClearLines resetting the current line. They should also cover the label errors: a duplicate gives Mark::Select with the later line and "Redundant label found", and an undefined label gives Mark::Focus with that line's index.